Two sessions that queue clips with the same name from different places can't be told apart in the event log. Today the "clip_start" and "clip_end" records name only the clip. A `say --confirm` waiter, or anyone reading the log, can therefore match another thread's clip end and report the wrong verdict. Each clip's start and end records should carry its source place when that place is known.

Today gather_clip copies the meta, words, attempts and entry out of the parsed queue entry, but it drops the source place (`read->src`) that the entry may record. So drain_queue appends CLIP_START with only the clip name, port, surface word and id. It then calls decide_verdict with just the name, and CLIP_END carries no place either. Elsewhere, a `src` parameter is being added: to the wait for "clip_end", so a record naming another place does not count, and to cancel, which refuses a bare name that matches clips from several places. For those to work, the player has to write the place into both records. I keep the place on the gathered clip and build the start record as a Json object, adding `field::SRC` only when `clip->src` is set. An entry that never recorded a place then still produces exactly the old record. I pass the same optional into decide_verdict rather than rebuilding the end record here, since that function already owns the CLIP_END append. Its new parameter defaults to nullopt, so other callers keep compiling.

Tests should check three things. A queued entry with a place yields clip_start and clip_end both carrying that place. An entry without a place yields neither record with the field. A retry, rewritten from the same entry, probably keeps the place, which is worth confirming in rewrite_for_retry.